When a file just over 1 MiB is read ahead, the extra memory is out of proportion to the file, because every piece is a full MiB. The memory measurements should cover such a file, and read-ahead should stay a small part of the file at every size.

The memory measurement runs each kind of content at 1 MB and at the window's limit. A 1 MB file (1,000,000 bytes) is below kVorausAb, so it is read in place, and the read-ahead path is only measured at the large size. Each piece there is a fixed kStueck of 1 MiB. Up to kVorrat pieces wait, one is being read and one is being taken, so a 2 MB file can hold about twice its own size ahead of the reader. Lowering kStueck for every file would mean more handoffs on large files. Raising kVorausAb would give up the second core for mid-sized files.

So I make the piece a sixteenth of the file, clamped between 64 KiB and 1 MiB, and store it in a new member, stueck_. A file of exactly 1 MiB is read ahead, because the check is `<`, and it lands on the lower bound. The header comment has to change, and the test gets a 2 MB case so that the read-ahead path at a small size is measured.